Appending an odds snapshot gets slower as the day goes on. Every append reads the whole day file again and decodes that race's earlier frames, only to find the snapshot the new one is delta-encoded against. On a busy race day, a file that grows with each fetch is re-read on every write. Appends should cost roughly the size of the new frame when this process was the last to write the file. The file must still be read again when another program, such as the desktop app and the command-line tool, appended to it in between.

Today `TOddsHistory::Append` opens the day file and reads it entirely. It then calls `Scan` with the snapshot's race key. `Scan` walks the frames, checks each CRC, and decodes only the frames whose key matches, each one against the one before it. That gives two things: where the intact frames end, so a torn tail can be truncated, and the last snapshot of that race, which `EncodeBody` needs as the base. Both are thrown away after the append, so the next append does the same work over a file that is now one frame longer.

I want the object to remember what it left behind. I'll store the path it appended to last, the file size right after its frame was synced, and the latest snapshot of every race in that file. On the next append, if the path matches and the file's size equals the remembered end, I skip reading the file. The end is then simply the current size, and the base comes from the map. If the size differs, someone else wrote to the file, or a write of ours failed partway. In that case I clear the cache before reading, so a failed read cannot leave stale entries behind, and rebuild it from a full scan.

That full scan has to decode every race, not just the one being appended. The next append may be for a different race, and its base has to be known without reading again. So `Scan` gets a flag that decodes all races, and it keeps the last snapshot per race in a map instead of using the back of the one race's vector. Each frame decodes against the previous entry for its own key, and `DecodeBody` receives the frame's own key. The race's frames are still collected into an optional vector for `Read`. `Read` passes the flag off and uses a throwaway map, so it still decodes only the requested race. The frame key becomes a `std::string` because a `std::map<std::string, …>` without a transparent comparator won't look up by `string_view`. One short copy per frame seems an acceptable price.

I considered reading only the bytes past the cached end when the file has grown. But another writer may also have cut away a torn tail, and a full rescan on a foreign write keeps the logic in one place. Foreign writes should be rare compared with our own appends. Keeping the whole file contents in memory would also work, but a map of one snapshot per race is far smaller.

Some cases need care. I only update the cache after `Sync` succeeds, and I set the end to the scan end plus the frame size, which accounts for any truncation done just before. I store the snapshot we were given as the race's latest. This is probably identical to what decoding the frame would produce, since round trips are exact. A truncate can only happen on the rescan path, because on a cache hit the end equals the size. The header gains `<map>` and the three members, each commented as the object's own view of the file.

The test I want has two `TOddsHistory` objects on the same data folder appending to one race in an interleaved order: desktop, command line twice, then desktop twice. After that, reading back must return all five snapshots exactly and in order. This shows that each object notices the other's frames and re-encodes against the true previous snapshot, not its own stale one. The existing test for a torn last frame should still pass unchanged.